When I copy a FEN line out of an engine log and use "粘贴局面", the paste is refused. The line starts with "position fen " in front of the FEN, and it often ends with " moves". Pasting that line should set up the position, just as pasting the bare FEN does.

Today PastePosition takes the first non-blank line of the clipboard through FirstLine, trims the blanks and hands the line to the FEN parser. A log line such as "position fen 3k5/... b moves" therefore reaches the parser with "position" as its first field, and the paste is refused. I'll make the helper also drop a leading "position " and then a leading "fen ", one after the other. That way both "position fen ..." and a bare "fen ..." are accepted. Because the helper no longer just returns a line, I'm renaming it FenLine.

I'm not stripping a trailing "moves" here. The test case I'm adding expects "position fen 3k5/9/9/9/9/9/9/9/4R4/4K4 b moves" to come out as that board with Black to move. So the parser probably already ignores the fields it doesn't use after the side to move, but I should confirm that. The prefixes are matched with case and exact single spaces. The header comment of PastePosition needs to mention that the engine-log prefix is ignored.